The session dispatch code talks to the rest of the client through one large owner interface. That interface mixes window title and layout, direction and function-key buttons, the automap, audio, channels, status bars, input history and text displays. Session state is also pushed out through it. Every test double and the fuzzer must implement the whole surface even when it cares about one piece. The state the server drives cannot be checked where the dispatch keeps it. I want the dispatch to depend only on small, separate collaborators for each area, and to hold the session state itself, with the server-driven behaviour unchanged.

Today every handler here reaches for `context.owner` and calls whatever it needs on it. `process_dirs` enables and lights the direction buttons and sets the automap exits. `process_event` calls `set_session_state` for "newcreate" and "logoff". `process_walkfail` forwards to `automap_walk_fail`. `kesl_process_login` sets the window title, picks the character config, prints any pending player notice, and then pushes a long run of input, state, menu, button, status and layout updates through the same object. The kv-pair dispatcher does the same for area name, combat and hint buttons. Anything that wants to stand in for the owner has to provide all of this, including things like audio and popup creation that a given test never touches.

The problem is the width of that one interface, not any single call. The fuzzer's `checking_owner` shows it. It mixes display bookkeeping, title checks, automap direction checks, button checks and status checks in one class. It also validates the session state only as a value passed to an override, with no view of how the state moves over time.

I'm splitting the owner into a bundle of narrow ports: displays, window effects, buttons, automap view, status view, input, popups, audio, channels and group. The context carries a reference to that bundle. I considered keeping the owner and only breaking its declaration into mixin bases. That would shrink nothing for callers, who would still hold the whole object. A bundle of pointers lets a real owner implement several ports and hand itself in, while a fake fills in only the ports it needs. Session state and status values stop being owner concerns. The dispatch holds them, and handlers assign `context.state` directly. Whoever reads the state on the owner side still needs a look, because it will now have to get it from the dispatch.

Edge cases follow from the new shape. The handlers dereference each port without a null check, so every port the server can reach must be supplied. That includes `automap` in the no-value branch of dirs and `window` on every login. In the dispatch constructor, `target_` is built from `*ports_.displays` and `context_` binds to `ports_`, `state_` and `values_`. So those members must be declared before `target_` and `context_`, or the references point at unconstructed storage. Login keeps its order: title, config selection, notice, then history, state, keep-last-command, menus, buttons, status bars, hidden input and relayout. The warning paths for bad dirs strings, unhandled events and out-of-range walkfail directions stay as they are.

Beyond this file, the dispatch forwards sky/time, popups, sound, music, channel text and terrain to the matching ports. Tag processing moves its map, group and button calls the same way. `repaint_status_display` now receives the status values as an argument instead of fetching them from the owner. The owner's header include is replaced by the ports header everywhere it was used.

For tests, the fuzzer needs one small checking class per port: displays with main and named popups, the title prefix and name rules, walkfail range, button numbering, and monotonic experience values in the status repaint. It also needs a state check against the dispatch's own state after input. The server's events can move the state away from not-logged-in, and nothing should ever move it back. That check is what the old per-call override could not express.